The matrix-times-vector product always runs each row's sum through the generic per-element policy loop, even when the fused-multiply-add layer is available. It should take the fast path there too, in blocks of rows, with results bit-identical to x87 rounding on every policy.

Today multiply for a matrix and a vector hands out rows in blocks of 8, 4, 2 and 1 to rows_times_vector. That helper sums each row with A::add_product_into. The Fma policy never gets a chance to use its vectorised layer for this. I want each policy to take a block of up to row_sums_block rows as a row_sums call. Fma gathers the row pointers and dispatches to layer_row_sums on the widest layer. The X87 policy, in this file, has no faster route, so its row_sums just forwards to the shared each_row_sum loop from row_sums.h, the same as Soft. That keeps one interface for all policies rather than a special case in multiply.

The rows are passed as a callable, so X87 needs no pointer array. Edge cases are empty x, partial last blocks and the count bound. Tests should compare Fma's bits against integer add_product chains for blocks of 1 to 17 rows.